Marker lines inside XML comments are only read correctly in one exact spacing, "<!-- #word -->". "<!--#low-->", extra blanks or tabs after the opener, or several blanks before the closer all cut the line in the wrong place. Any "<!" or "-x>" is also taken as a comment marker. I want marker lines recognised in any spacing and indentation. A switched line should keep its surrounding bytes exactly as written.

Today parse_line copies the trimmed text into `cut` and runs two in-place cutters over it. xml_pre_chomp_comment treats the first "<!" with at least five characters left as the opener and skips exactly five bytes, so "<!--#low" loses the "#". It never checks the "--" or the blank. xml_chomp_comment accepts "-->" at the end, or else any "-" with ">" two places on. It drops only one blank in front. Multiple blanks or tabs leak into the words, and text like "a-b>c" counts as a closer. Because the cutters hand back pointers into a mutated copy, the caller also loses where the lead, opener and closer were in the real line.

I will stop cutting and record offsets into the untouched line instead: lead end, the "#", the end of the words, and where the text after the closer starts. The "#" is either the first non-blank byte or the first non-blank after a real "<!--". The closer is a literal "-->" after the "#", with blanks and tabs before it left out of the words. With no closer, trailing " \t\r\n" are left out. Text from a NUL on is not judged. The two cutters then have no use, so they go. The fuzz check for them becomes a check that the pieces lie in order within the line. Unit tests should pin down the bracketed pieces for tight, wide, tab-filled, unclosed and indented forms.